Encoding a picture into memory from the tool is wasteful and fragile. The tool guesses a buffer size of roughly headers plus two bytes per pixel and encodes into it. When the stream doesn't fit, it doubles the buffer and encodes the whole image again. A picture that compresses poorly therefore costs several full encodes. The output is also capped at the largest 32-bit size. We want an in-memory JPEG write that encodes once and produces exactly the stream's bytes, however large, with the same results and errors as before for named-file and open-file writes.

Today `encodeRgbx` sizes a vector at 4096 plus two bytes per pixel, capped at the 32-bit maximum. It hands that memory to `writeRgbx` as a `Destination` holding a raw pointer, a capacity and a `written` field. `writeRgbx` then picks `JPEG_WRITE_BUFFER_IMAGE` and reads `p.outputBufferSize` back as the byte count. If the encoder returns `JPEG_ERR_BUFFER_TOO_SMALL` while the capacity is still below the cap, the loop doubles the capacity and starts the encode over. So the tool can encode an image two or three times just to learn its size. Above the cap it cannot succeed at all, because the encoder's buffer interface is a pointer and an `int32` size.

The encoder side is gaining a byte sink abstraction. The output stream's drain now calls `stream->sink->write` rather than choosing between a vector and `jpegFileWrite`. A `MemorySink` over a `std::vector` makes the grow-and-retry loop pointless. I can send the write through the file request path with a sink as its destination, so bytes are appended as the stream drains, once, with no guessed capacity. I'll call `jpegWriteRowsInto(&p, JPEG_WRITE_FILE_IMAGE, rows, *destination.sink)`. Its exact handling of a null `rows` when the whole buffer is the source still needs a look. The old memory path called `jpegWrite` in that case, and the sink path now always passes `rows` through.

I considered keeping the buffer request and just sizing it better. That still needs a bound on the worst case and still tops out at 32 bits. It also keeps the `written` round-trip out of `p.outputBufferSize`. A sink removes the capacity, `written` and pointer fields from `Destination` entirely.

`Destination` then becomes a choice between three targets: an open file handle (which the write closes), a sink, or a named file. `writeRgbx` only ever issues `JPEG_WRITE_FILE_IMAGE`, so `request` disappears. It sets `p.outputFileName` whenever a name is given. It takes the destination by const reference, since nothing flows back through it anymore. The precedence is now: the open file wins, then the sink, then the named file with or without rows. `writeJpegRowsTo` still sets both the name and the handle. Only the member order changes.

On edge cases, `encodeRgbx` clears the vector first, so stale contents never leak into the result. On any failure it clears again, matching the old behaviour of resizing to zero unless the result was `JPEG_SUCCESS`. A memory allocation failure inside the sink should come back as an encoder error, which the old drain mapped to `JPEG_ERR_MEMORY`. I'll rely on `MemorySink` doing the same. Dropping `<algorithm>` and `<limits>` follows from removing the capacity arithmetic.

Tests should check several things. An in-memory encode must produce exactly the bytes of a named-file encode of the same pixels and quality, both with and without a row source. A large, noisy image whose stream exceeds the old two-bytes-per-pixel estimate must encode in one pass and still match. A failing encode, such as bad dimensions, must return the encoder's status and leave the vector empty. The open-file path through `writeJpegRowsTo` must still produce a valid file and close the handle.